When a save file exists but can't be parsed or is rejected as malformed, loading returns nothing. That looks exactly like there being no save at all. Callers need to tell these cases apart, for example to warn the player that their save was damaged rather than silently starting fresh.

Right now `SaveData::readDocument` returns null in two very different situations. The first is when `LibHelper::readUserData` gives back empty bytes. The second is when the text fails to parse, or when `wellFormed` refuses the document. In that second case it calls `keepBadFile` to keep the bytes beside the original, but the caller gets the same null either way and has no means to know a bad file was set aside. Returning something other than null for the damaged case would break every existing caller that only checks for null. So I'd rather add an optional out-parameter, `bool* damaged`, that defaults to nullptr in the header. That way current call sites compile and behave unchanged.

The flag is cleared on entry whenever a pointer is given, so it is false on the empty-file and success paths. It is set true only on the parse-or-refuse path, right after `keepBadFile`. The header comment needs updating to mention it. Callers that want to warn the player still need a look to pass a flag and act on it. A test should check that the flag comes back false for a missing file and for a good file, true for unparsable text and for a document `wellFormed` rejects, and that passing nullptr still works.